Token counts in the usage logs can make the totals wrong. A negative count in a reply is subtracted from the others, so a log has printed "tokens":-5000002. Huge counts overflow the 64-bit sum and wrap around. Negative counts should add nothing, and sums that pass the largest value should stop there. A count beyond the signed 64-bit range should still mark the line as broken. That way the status bar and the report never show a negative or wrapped total.

Right now TokenField returns any integer it finds as it is, negatives included. ParseUsageLine adds the fields with plain `+=`, and the session and block sums do the same. So a reply with input_tokens of -5000000 pulls the total below zero. Several counts near the int64 maximum overflow the sum, which is undefined behaviour and in practice wraps. I want TokenField to treat negative integers as zero, since no reply consumes negative tokens. With negatives gone, a sum can only overflow upwards, so a saturating add that stops at the int64 maximum is enough. No real log reaches that value. I'd rather keep the line valid than call it Broken, because the other fields are still usable. Message and prompt counters get the same treatment with a saturating increment. UsagePercent then has to clamp, because a saturated prompt count over a small limit gives a result too big for int.

In the golden cases I check a few things. The line with -5000000, 7, -3, 10 should total 17. Three int64-maximum fields plus one should total exactly the maximum. A lone 9223372036854775807 parses as that value. 9223372036854775808 stays Broken, since it is not an integer that fits the signed 64-bit range.